When an extraction cannot take hold of its own staging folder, the user gets only "No se puede escribir en la carpeta '…'." with no reason. That is true even when the disk is simply full or the target is mounted read-only. A work folder's lock already explains itself in these cases, and the staging step should do the same. On a full disk it should give the usual no-space message naming the archive and the target. Otherwise it should append the lock's reason, for example that the folder is read-only. In either case it should leave nothing behind in the target.

Separately, a run that is killed after creating its staging lock file but before writing anything into it leaves an empty lock. That leftover must still be recognised and swept like any other abandoned run.

Right now `extract` builds the staging path under `root` and constructs a `WorkFolderLock` on it. It then uses one condition for two cases: the lock not being taken, or `QDir().mkdir` failing to create the folder with owner-only permissions. Both return the same bare message. The lock itself probably knows why it failed, since it reports a `failure()` and a `reason()`. That information is thrown away, so the user cannot tell "no room" from "read-only" from anything else.

I'll split the condition. If `stagingLock.failure()` is `WorkFolderLock::Failure::DiskFull`, I return `failure(noSpaceText())`, the same wording the rest of extraction uses for lack of space. If the lock is otherwise not taken, I keep the "No se puede escribir en la carpeta '%1'" text. I append ": " plus the lock's reason when there is one, then close with a period. That way a lock with no reason still reads as a complete sentence. The `mkdir` failure stays separate and keeps its current plain message, because the lock gives no reason for it. I prefer reusing the lock's own reason over guessing from errno here, so the staging lock and the work-folder lock explain failures in the same words.

Tests should pin the exact text. One case runs on a small disk through `bv::test::onSmallDisk`. It is 1 MiB, and its extra argument is probably a file-count limit, leaving room only for the folder and the target. That case must produce the no-space message with the native-separated archive and target paths. The other case mounts the target read-only through `bv::test::Montaje` and expects "…: la carpeta X es de solo lectura." The test substitutes the target path where the code uses `display(root)`, so `root` is probably the target folder itself. I still need to confirm that. In both cases nothing may be left in the target, hence the empty listing after the '|'. When the machine cannot mount such disks, the test skips rather than failing, giving the mount's reason in the read-only case.

For the sweep, I add an "empty lock" row to the killed-runs data. It simulates a crash between creating the lock file and writing into it by writing an empty `.lock` next to the staging path, and it expects that run to be swept. I still need to check whether the sweeping code already treats an empty lock as abandoned, or whether it reads the file's contents and needs adjusting. A run that is still under way must keep its staging folder.